In the plot style setup editor, Load and Save each hold their own copy of the code that matches the plot's variables to the editor's controls by name. Only the per-control read or write differs between them. Because the matching is duplicated, a later fix or change to how variables are paired with controls has to be made twice and can drift out of step. I want the matching written once and shared by both directions. What the editor shows on Load and writes back on Save must not change.

TfrmSetupPlot::Load and TfrmSetupPlot::Save end the same way. Each returns early if FPlotVars is null. Each then walks every variable in FPlotVars and, for each one, scans FControls for entries whose Name equals the variable's Name. On a match it takes the widget at the same index in FWidgets and switches on the control's Kind (Color, LineStyle, Spin, Check). Load pushes the variable's value into the widget. Save reads the widget and calls SetValue on the variable. The outer loop, the inner scan, the name test and the index pairing are copied almost character for character. That copying is the whole problem: the pairing rule lives in two places.

I will pull the iteration into one private member, ForEachVar. It does the null check, loops over the plot vars, scans the controls for exact name matches, and calls a callback with the variable by reference, the TVarControl, and the matching widget. Load and Save then contain only their switch on Kind, each inside a lambda. The obvious alternative is a helper that returns the matched pairs as a list. That would need a new pair type and a temporary container just to be walked once. A callback keeps the loop in a single spot and needs no extra storage. I will take the callback as a std::function reference rather than a template. That way it can be declared in the header next to FControls and FWidgets and defined in the source file. The header then needs <functional> and a forward declaration of TSetupChartVar, since the callback takes it by reference.

On edge cases, I must keep the early return in Save, which comes after the legend flags are written. In the new Save, the legend logic still runs first and ForEachVar does the null check afterwards, so a plot with no vars still gets its legend saved. The inner loop in the current code has no break after a match. If two controls share a name, both are visited. ForEachVar keeps that, so behaviour does not change. The lambdas capture nothing. Everything they need comes through the arguments, so there is no question of dangling captures. Matching stays exact string equality. I will note that in a comment so nobody later assumes prefix or case-insensitive matching.

Only the header has to change alongside this file, to declare the method. The FControls and FWidgets members and the public Control accessor stay as they are.

A test should build the editor with a plot whose vars include one of each Kind, plus one var whose name matches no control. After Load, each widget should show its var's value. After changing the widgets and calling Save, each var should hold the new value and the unmatched var should be untouched. A further case should use a plot with no variable list, where Load and Save must still set and store the legend options without touching any variable.